Today the "Files" key in the [Installer] section installs every listed file, folder or folder\*.ext pattern at the same path it has relative to the description. That ties the installed layout to the build tree. A jar in build/libs lands under build\libs in the install folder, and a jlink image cannot be placed as runtime\ beside the executable. I want each Files entry to be able to name the folder below the install folder it goes into, with "." meaning the install folder itself. A target that points above or outside the install folder should be rejected with a clear message that names its line.

At present ReadInstaller splits the Files value on ";" and keeps each trimmed piece as a plain string in InstallerDescription::files. PlanInstaller then expands each piece and computes the target with file.lexically_relative(base). The installed path is therefore always the source path, and nothing in the description can change where a file ends up. I add a "SOURCE -> FOLDER" form. Without an arrow, the existing behaviour stays unchanged, so current descriptions keep working.

For the data model, I replace the vector of strings with a small struct, FilesEntry, that holds the source and the folder. The folder is empty when there is no arrow. I considered encoding the arrow inside the string and splitting it later in the planner. I reject that because parsing belongs in the reader, where errors can name the Files line, and a defaulted operator== keeps the description test easy to write. When parsing, I split at the first "->" and trim both sides. The source keeps its existing check and message, so "-> lib" fails with the existing "needs paths below the description's folder" error, showing an empty path. The folder gets a new check, IsBelowDescription, which requires no "*" and uses the same installable-path rule. A "." target is a special case, meaning the install folder itself. An empty folder after "->", "..\up", a drive path like "C:\lib", a rooted "/lib" and "lib*" must all fail. Each failure gets one message that quotes both the folder and the whole written piece.

In the planner, the installed path becomes that folder plus the file's path inside the listed folder when the source is a directory. For a single file or a pattern match, it is the file name only. With ".", the folder prefix is dropped. The duplicate-target check still runs on these new targets, so "a.jar -> lib" alongside "*.jar -> lib" must report lib\a.jar installed twice. Since InstallerDescription::files changes type, other readers of it probably need a look. The key table text and the header comment also need to mention the arrow.

The tests I am adding pin down the parsing and the placement. The description test mixes plain entries with arrow entries, including "image->." with no spaces and a forward-slash source with a backslash folder. The bad-description test covers each rejected folder form, plus a missing source. The planner test checks the resulting targets for a pattern, a folder, ".", and a nested "x/y" folder, as well as the twice-installed error.